The test files close their anonymous namespace right after the helpers, so the TEST and TEST_F bodies sit outside it. They also put ASSERT_TRUE in single-line, unbraced if statements. Bring the tests in line with house style: keep each file's test cases inside its anonymous namespace, and brace every conditional assertion.

Right now the anonymous namespace in this BV test file ends just after the findSkill helper. That leaves TEST(BVBuiltins, SkillTable) and the BVLoad fixture tests outside it. The other test files do the same after their fixture classes, such as EditorMovementTest, CentralRefreshTest and CockpitTurretTest. I want the test bodies in the anonymous namespace too, so whatever gtest generates for them gets internal linkage like the helpers. So I move the closing brace to the end of each file. The namespace still opens in the same place, so the helpers and fixtures need nothing else.

The loop in FailuresSwitchBattleValueOffAndLoadNothing has a bare `if (c.bytes) ASSERT_TRUE(...)`. ASSERT_TRUE expands into its own if/else, which makes an unbraced `if` around it risky and likely to trip brace-style lint. Bracing it keeps the same behaviour: the assert still returns from the test on failure. I apply the same fix to the matching spots in the plot-load, editor-movement, central-refresh and cockpit-turret tests. Nothing new needs testing. The existing tests should build and pass unchanged.